Running the program from the command line with conversion options does nothing: the options are parsed, but no date conversion happens, because the conversion step is still an empty placeholder. Command-line conversions should actually run, both in headless mode and when the GUI is started.

Today `RunProgram` passes a local `runConversion` callback to `ParseCommandLine` on both paths: before the viewer starts under `QApplication`, and as the sole work under `QCoreApplication`. That callback takes `TStartupOptions` and its body is only a comment saying the conversion gets wired in once the converter exists. So every conversion request is silently dropped. The converter now exists, and it probably provides a command-line entry point in its helper header taking the same options type.

I would rather drop the local stub and pass that helper straight to `ParseCommandLine` than keep a thin wrapper that only forwards. This keeps the option-to-converter logic next to the converter. Both call sites have to change so the GUI and headless paths stay consistent. I need to check that the helper's signature matches the callback type `ParseCommandLine` expects. A test should confirm that a conversion invoked through command-line arguments actually produces output.